Double-clicking a .tlg log in the file manager, or running "klxr-log some.tlg", opens the program empty, and the user then has to find the same file again through &Load. The file named on the command line should load at start exactly as &Load would load it. If it cannot be loaded, the user should be told as &Load tells them, and the program should keep running. Automated runs should see the same arguments.

The Qt entry point builds one command-line text with CommandLineText(argc, argv) and hands only that to Application::Start and RunAutomated. That is enough for "+Q" and the flags, but it throws away the separate arguments, so nothing can pick out a file name. I want the arguments one by one as strings, taken from a shared platform helper, ProgramArguments, that the Win32 WinMain also uses. On Windows it reads the wide command line so that names in any letters survive. On Qt there is a catch. QApplication's constructor strips the options it recognises out of argv, so I have to collect the arguments before constructing it, next to where the command-line text is built.

Application::Start gets a vector argument, and RunAutomated gets one too, so a script-driven run sees the same start-up behaviour. Start picks the log out with LogFileArgument and loads it through the same path &Load uses. It does this only after the window and driver are ready. A bad file gets Load's own report, and Start still returns true.

Separately, the settings that an earlier version kept in ~/.config/KLXRPlusData.ini should move to their own folder. I call MoveOldSettingsFile before anything reads settings. If the move fails, the old file stays in use.

Tests should pin down these cases:
- a .tlg argument loads at start;
- a missing file reports and continues;
- no argument leaves the image empty;
- Qt-style options placed beside the file name still leave the name found.